The app has no way to tell which catalogue entries a person has already come across. Every catalogue that arrives by download should count as seen, and the copy packaged with the app should not. That lets screens show what is new since the last download. The record must live alongside history and favourites and survive restarts.

Today the composition root owns one data, history and favourites service. It builds them on the main thread in that order and hands the same instances to every screen. I add a fourth owned service for seen entries. It is built after favourites, gets an accessor that calls build() like the others, and its member sits with the other unique_ptrs. Its file lives in the data directory next to the others, so its path should also go through the stale-temporary-file sweep.

The hard part is telling a downloaded catalogue from the packaged one. The cache reader now reports whether the file ends with the marker a download writes. The data service probably exposes that as isDownloaded(). I connect categoriesChanged to a recorder that only records when that flag is set, and I call it once right away, because the catalogue read from cache at start may already be loaded. I use a connection in the root rather than making the data service know about seen. Tests should pin down three things: the packaged page is never recorded, a cached download counts at start, and every later download is recorded.